Day files of card swipes are decoded in a single encoding, which is guessed once from the whole file. Some files mix records written in different encodings. When that happens, the records that don't match the file-wide guess show garbled card numbers and names. They can also fail the card and direction filters: a record that should be kept is dropped, or the direction "進"/"出" is not recognised. Each record should decode, display and filter correctly in its own encoding, so that mixed files give the same results as uniform ones.

Today `emptyTable` runs `detectEncoding` once on the file's bytes after the BOM and stores the result in the `RecordTable`. `readInParts` then builds a `RecordFilter` from `criteria` and `table.encoding()`. It builds one in the calling thread and a second one inside `readSecond`, because the filter remembers its last decoded value. `RecordFilter::keeps` compares the card and direction slices against matchers that were built for that one encoding. So a file whose records differ in encoding is judged entirely by whatever the detector settled on for the whole file.

The fix is to decide the encoding per record, from the span starting where the record begins and ending at the end of its last value. The table and the filter then no longer carry a file-wide encoding. A record's slices alone do not say where the record starts, so `keeps` needs the start offset. Every call site in this file has one. `readValuesBefore` has `start` from `reader.position()`. The walk callback has `value.recordStart`. `onRecord` receives `start`. I pass each through. `emptyTable` stops detecting and constructs the table from bytes only. Both filter constructions drop the encoding, and `readSecond` no longer needs to capture `table`.

The alternative would be to keep the file-wide guess and re-check only records that fail. That would still let a mismatched record falsely match or miss a value, and it keeps two code paths. Per-record detection is simpler to reason about.

`keeps` should return true before building any span when neither the card filter nor the direction filter is set. The walk path may not have read the values at all in that case (`readsValues`). The span must end at the direction value, which is the last field. Other users of `table.encoding()`, such as the swipe-day builder and text display, also need per-record codecs. Card keys made of non-ASCII bytes can no longer be cached by bytes alone, since the same bytes may decode differently in different records.

Tests should cover a file mixing two encodings, with the card and direction filters on and a split point between records of different encodings. Both the whole-file read and the two-part read should keep the same records, and each row's text should decode correctly.